Top-ups and enrolments that carry a bonus write their ledger rows by hand, so the bonus and bonus-visit cells simply hold whatever this operation gave. Other rows treat those columns as running sums of the given part that a card still holds. That means a card's given part, which is needed to refund only paid money and to carry a given part across a card change, can drift. Bonus top-ups and enrolments should record their given part the same consistent way every other row does.

Right now topUpWithBonus and enrolWithBonus each build a full field list for appendChainedRow themselves. They put bonusCents and bonusVisits straight into the bonus and bonus_visits cells. appendRow now works those cells out instead. It reads the card's stored sums through storedGiven, clamps them to the balances before the row, and adds what the row gives. Then it keeps the result within the balances after the row and stores only the difference from the stored sums. A row that bypasses appendRow breaks that invariant. So I route both functions through appendRow, passing RowExtras with the paid method, the bonus as a GivenPart, and readGiven set to true.

For the top-up, the change is after minus before across visits, cents and points, with zero swipes, as before. appendRow reads the before-balances from m.balances, which is the member the function already holds. Enrolment has no Member, so I build one from the card number and name. Its balances stay default, which probably means zero, and that is right for a new card. I still read stored given sums rather than assume none, since a reused card number may already have ledger rows. I still need to check that.

Tests should pin three cases. First, after a bonus top-up on a card that already holds a given part, the ledger sums equal the clamped held part plus the new bonus. Second, a bonus larger than the balance after the row is capped. Third, an enrolment's row matches what the old code wrote when no prior rows exist.